The four survey window classes (metric/imperial, manual/auto) are near-identical copies. Each declares its own class and defines an out-of-line constructor that differs only in which kind of empty survey it creates. Collapse this duplication so there is one definition, while existing code that names the four window types still compiles and behaves the same.

Today each of TFormMetricManual, TFormImperialManual, TFormMetricAuto and TFormImperialAuto is a separate Q_OBJECT subclass of TFormBase. Each has a constructor in this file that passes the given SurveyDocument through, or calls CreateSurvey with psManualMetric, psManualImperial, psAutoMetric or psAutoImperial when given none. The only thing that varies is that TProgramState value. I plan to make it a template parameter on a single class in the header, with the constructor inline, and keep the four names as aliases. Then callers such as the window factory and the tests need no edits, and these out-of-line definitions here can go.

A template class cannot carry Q_OBJECT, so the four forms lose their own meta-objects and will report TFormBase's class name. I still need to check that nothing uses qobject_cast or className() on those types. If something does, it probably has to compare against the state instead. The aliases also no longer forward-declare as classes, so any forward declarations elsewhere need a look.

A test should check two things. Each alias given nullptr should build a survey of its own kind. Given an existing document, each should keep that document rather than replace it.